Buttons always draw their classic look, even on platforms where the visual-style library exists and styles are switched on. The button control only records whether styles are active. It never opens a theme for itself, so nothing themed can be drawn. Buttons should open a "BUTTON" theme when styles are on. They should drop and re-open it when the theme changes, and release it when the window is destroyed, so they match the rest of the desktop. Hyperlink-style controls should follow the same approach.

Right now RefreshTheme(ButtonData*) calls VisualStylesActive only to fill in b->themeApi, ignores what it returns, and always sets b->theme to nullptr. OnDestroy likewise just clears b->theme, since nothing was ever opened. That matched a platform with no style library. Now LoadVisualStyles binds the library where the platform version allows, and the painting code can use a theme handle when one is set. The button just has to actually obtain one.

Opening a theme needs a window, so RefreshTheme has to take the WindowHandle as well. Both callers, OnCreate and the WM_THEMECHANGED case, pass it. Inside, I close any handle held from before through the table's CloseThemeData, but only when both theme and themeApi are non-null. Then I reset theme to nullptr. After that I ask VisualStylesActive, and only when it answers 1 do I open "BUTTON" through api->OpenThemeData. Checking the return value matters, because the table pointer can be handed out even while styles are off, and I must not open a theme in that case. OnDestroy gets the same guarded close, so a themed button doesn't leak its handle. I keep the close-before-reopen order because WM_THEMECHANGED can arrive many times. The link control has the same RefreshTheme/OnDestroy pattern and should change in the same way.

Tests should pin down a few cases. With styles reported off, theme stays null and no open call is made. With styles on, creation opens exactly one "BUTTON" handle. A theme change closes the old handle before opening a new one. Destruction closes the handle once, and a never-opened handle is never closed. The painting code should fall back to the classic look when theme is null.